The main window of the outfit tool ("Примерочная (Varnhold)") has no menu bar. Putting on a whole set from the sets table works only through a button and a Ctrl+K shortcut that is wired directly onto the window. Other windows cannot put their entries anywhere common. I want a menu bar across the top with File, Edit, Outfit and Help menus that other windows can extend, and the designed controls should stay exactly where they are beneath it. Windows that follow the outfit should also be told whenever the main window refreshes from the session, so they can refresh too.

Right now MainWindow gives itself a fixed 705×303 size and builds every control in buildControls with absolute setGeometry coordinates, straight on the window. The set button has a hand-made QShortcut for Ctrl+K that calls Button5Click. There is no menu bar, and nothing outside the window is told when syncFromSession mirrors the session. The act template funnels a user action through runUserAction and then syncFromSession, but it is private, so another window cannot run an action through the same path.

Adding a menu bar on top of absolutely placed controls would shift all of them, or overlap them. I don't want to recompute every coordinate. The designed layout is also what the tooltips and the old form describe. So once buildControls has run, I create a client widget of exactly the designed 705×303, reparent every direct child widget onto it, and give the window a zero-margin, zero-spacing QVBoxLayout. The layout holds the menu bar via setMenuBar and the client area below it. The window's fixed size then becomes the layout's totalSizeHint, so the window keeps its fixed-size character and grows only by the height of the menu bar.

Some edge cases need care. findChildren with FindDirectChildrenOnly also returns the new client widget itself, so I have to skip it when reparenting. The menu bar has to be created after the sweep, or it would be moved into the client too. The lookup is restricted to QWidget, so the window's non-widget QObject children stay on the window. The focus-policy loop in buildControls runs before the reparenting, so it is unaffected. The Ctrl+K QShortcut goes away, because the Outfit menu's entry in MainMenu should carry that key. Keeping both would create an ambiguous shortcut that fires neither. The button tooltip still says Ctrl+K, which stays true only if MainMenu binds it, and I need to check that. I also expose menu(Menu), menuBar(), a public perform that wraps act, and a sessionChanged signal emitted at the end of syncFromSession.

A test should check three things. Each control keeps its geometry relative to the client area. The window's height equals 303 plus the menu bar height, and its width is 705. Ctrl+K still triggers the set chooser exactly once. It should also confirm that sessionChanged fires after a perform call, and that each of the four menus is non-null.